The archive commands of the command-line tool can only read the local archive file. Teams that share an archive on a server have no way to sync with it or set one up from the command line. They also cannot point the read-only commands, such as list, show, export and report, at that shared archive. Wanted: archive sync and init-server subcommands, plus a --team option that makes the reading archive commands use the team archive instead of the local one.

Right now StoreOf sits in the file's anonymous namespace. It always resolves to the run's local archive: it raises when ArchiveFile is empty, and also when ArchiveOf(c).Store() gives nothing back. The subcommand table in ArchiveCommand has only list, show, export, report, add and pull. So there is no path to a server-side store. CliContext now has a Server address and a Team store pointer. StoreOf should return the team store first when one is set, and only then fall back to the local archive checks. That way every reading subcommand picks up --team without its own changes.

The new sync and init-server handlers will live in another file and need StoreOf, so I'm moving it out of the anonymous namespace and declaring it in the shared header. In ArchiveCommand I'll add the two entries to the table and call TakeTeamOption(c, sub->first) after dropping the subcommand name. The option is then handled per subcommand: it probably only makes sense for the reading ones, and commands like add should likely reject it. That needs a look in TakeTeamOption.

Tests should pin down a few things. list with --team should read the team store even when no local archive is kept, and not raise the "No archive is kept" error. Without --team, behaviour should be unchanged. The sync and init-server names should dispatch correctly. Unknown subcommands should still give the usage error.